The filter editor accepts a length or value text such as "1-2000000000;1" and then expands it in full. That allocates gigabytes before the filter is checked. Lengths and selection values outside their valid domain, such as negative lengths, should be refused at once as a bad range.

Right now checkFilterEditor calls textToIntList on the length text, and isIntegerList on the level text, with no bounds at all. A range like "1-2000000000;1" gets expanded element by element into a TIntArray. Only after that does the code look at whether the list is empty or a lone zero. A negative entry such as "-5" probably parses as well, and nothing rejects it. I plan to pass textToIntList a domain: kDrawCountList for the lengths and kSelectionValueList for the level values. That way the parser can refuse an out-of-domain list before it expands it, and it returns an empty list. The existing empty check then reports Str::BadRange on the right control. A check placed after expansion would be too late, because the allocation has already happened. I am also renaming isIntegerList to isSelectionList to match its narrower meaning.

Tests should pin down three cases. A huge length range is refused on C::Length, and a negative length is refused on C::Length. A huge selection range with levelMode 17 is refused on C::LevelValue. The existing cases ("0,0", "7,12") must keep passing.